The record list, like the stores around it, addresses rows by SQLite's implicit rowid. It hardcodes that name in its key queries, in the paged key fetch and in the cell query that loads a page of rows. That ties the list to a hidden column. A table whose row key is a declared column, or one where rowid is absent or means something else, would page and look up the wrong rows or fail outright. The list should use whatever key the table's description declares, so row identity is defined in one place and stays the same across the application.

At present, RecordListModel::open writes "rowid" straight into four spots. The first is the one-pass key collection used when no index serves the condition. The second is the paged key query for the few-rows-in-table-order case. The third is the column list handed to built.select for the general paged case. The fourth is the prepared m_cellQuery, which selects the key plus the shown columns for a page of up to PageSize keys. The model already holds m_table, which has a name, and the stores are moving to a per-table key (tables::employee().key, tables::tabUser().key and so on). So the list is the remaining place that assumes the implicit rowid instead of asking the table.

The fix is to substitute m_table.key wherever rowid appears, as an extra argument alongside m_table.name and built.where. I could instead keep rowid and only alias it, but that leaves the assumption in place. I also considered pushing all of this into RecordQuery's builder. That would be a larger change, and built.select already accepts an arbitrary column list, so passing {m_table.key} is enough there. The subquery shapes (WHERE key IN (SELECT key … WHERE cond) ORDER BY key) and the LIMIT/OFFSET suffix keep their current form. Only the column name changes.

There is one subtlety with m_cellQuery. It is prepared once for the life of the list, guarded by lastQuery().isEmpty(). That is fine, because m_table does not change between openings and the key is fixed per table. The argument numbering needs care. In the cell query the key becomes %4 after the marks (%3), and in the key queries %3 follows the where clause (%2). Reading the results probably relies on the key being column 0, and that still holds because the key stays first in columns.

Tests should open a list on a table whose key is a declared column rather than rowid. For each path they should check that the count, the page keys and the cell values match: the unindexed one-pass path, the few-rows table-order path at and around FewRows, and the ordered path. Reopening with a different query should reuse the prepared cell query correctly.